All diagnostic output from the serial link goes through plain qDebug today. That covers port opening, DTR raising, input flushing, write failures, port errors and line failures. The same is true of the transport, shell-command, line-assembler, sentence and state-machine code. None of it can be switched on or off by area. Someone chasing a link problem gets every sentence dump along with it, and turning debug off silences everything at once. The serial controller's messages, and those of its neighbours, should be filterable per area through Qt's standard logging rules. The wording of what they print should stay the same.

SerialController logs through qDebug in several places. It logs when a port cannot be opened, with the name and error string. It logs when DTR cannot be raised on a pseudo-terminal. Before, during and after FlushInput it logs the lines it throws away and the count of lines read. It logs write failures in OnSend and in OnPortError. It logs the EAGAIN retry in OnPortError and the reason in LineFailed. All of these land in Qt's default category. So the only control is the global debug switch, and link chatter can't be told apart from sentence framing or state-machine warnings.

The need is simple. These messages should belong to a named category for the link, so QT_LOGGING_RULES or a rules file can enable them alone. Qt already offers this through Q_LOGGING_CATEGORY and qCDebug. What's missing is a shared place where the categories are declared. I'm putting them in one header, sentences/logcategories.h, which holds lcLink, lcSentences and lcApp. Each file just includes that header rather than declaring its own. SerialController then uses qCDebug(lcLink) throughout. Its neighbours in the link layer, Transport, SerialTransport, NmeaShellCommand and LineAssembler, use lcLink too. Sentence framing and decoding use lcSentences, and the state machine uses lcApp, including its qWarning fallbacks, which become qCWarning.

I considered declaring a category locally in each .cpp with a static QLoggingCategory. That would give every file its own name and scatter the rule strings. One category per layer matches how someone actually debugs: "show me the link", not "show me serialcontroller.cpp". I also considered collapsing everything into one application category. That would bring back the problem of sentence dumps drowning out port errors.

The message texts stay as they are, noquote included. Only the stream source changes. A few long lines wrap differently. One exception is SerialTransport::Connect. It printed the current thread id in hex, which tells a reader little. There it now says which connection is being opened, and the QThread include goes away. ParsedSentence::Parse has a guard on the default category's isDebugEnabled before its "Unable to handle" message. Once that message moves to lcSentences, the guard no longer checks the category that actually prints. It probably wants to test lcSentences instead, and that still needs a look. Otherwise the guard could skip output the rules enable, or do the work when the category is off.

Two edge cases need care. First, FlushInput logs every non-empty line it drains. With lcLink off, the loop's behaviour must not change. qCDebug only skips evaluating its stream arguments, and the arguments here have no side effects. The lines counter is incremented before the logging, so it stays correct. Second, OnPortError's EAGAIN path logs and then clears the error. Moving that log to a category has no effect on the MaxRefusedWrites counting.

For tests, I want to pin down several things. With a rule such as "link.debug=false", opening a nonexistent port still returns false and still sets openError and openProblem, and no debug output appears. With link debug enabled, the "Cannot open" message comes out under the link category name. A message handler installed in the test can record the category of each message. It can check that serial controller and transport messages carry lcLink's name, and that sentence frames from AtoNSentence::Frame carry lcSentences'. It can also check that the state machine's refusal warnings still appear when no SendRefused receiver is connected, now under lcApp.